Sound setup currently ties the DirectSound device to whichever window happens to be in front when the audio device is opened. That window may be unrelated, or it may close later. The device should be bound to a window that always exists, so that sound keeps working no matter what is in front.

In Start, after DirectSoundCreate succeeds, the code calls SetCooperativeLevel with GetForegroundWindow() and DSSCL_NORMAL. The foreground window at that moment is arbitrary. It could be another program, a window that is torn down later, or probably nothing at all. So the device's owner window is down to chance. The buffers are created with global focus, which means they play regardless of which window is in front. Tying the device to a particular foreground window therefore gains nothing and only adds fragility.

I'll use GetDesktopWindow() instead. It always exists and suits a device whose buffers ignore focus. I'll add a short comment saying why. Our Windows declarations header lists GetForegroundWindow but not GetDesktopWindow, so I need to declare it next to it. The failure path that reports "no sound" with the HRESULT stays as it is. A test should check that the cooperative level is set on the desktop window handle and that startup still reports a failure correctly when DirectSoundCreate or SetCooperativeLevel fails.